When the compound-file carver checks a candidate header, it reads cluster after cluster ahead of it, looking for the header's FAT sectors. On images full of noise that look like OLE2 headers, every such look reads the same clusters again, even though the first pass has already seen those sectors and could tell that none of them can be a FAT sector. The structure looks should skip clusters that the first pass ruled out. They should read only the clusters that could still hold a FAT sector, and the verdicts must not change.

Today hintStructure takes an optional CarveMemory pointer and a header note as trailing arguments. The memory lets one call tell later calls that certain clusters ahead hold no FAT sector. The note lets a header with a single FAT sector be turned down before the header itself is read. Inside locate, though, every free cluster that the memory does not already cover is still read from the CarveReader and tried against the FAT-sector shape. The first pass already looks at every sector. A per-sector predicate (cfb::mayHoldFatSector, exposed through a wantedByLooks scan hook) can record which sectors could be a FAT sector at all. That knowledge never reaches the look, so noise clusters get read over and over.

My plan is to pass the first pass's SectorMarks into hintStructure. With three optional aids now, positional defaults get clumsy, so I'm bundling them into a small struct of memory, note and marks, defaulted so existing callers keep working. Call sites that passed `&memory` and a note become brace-initialised aggregates, and the existing test's calls change to match. In locate, a free cluster for which `marks->noneWanted(first, p.spc)` holds is passed over as if it had been read and found empty. It extends the current run rather than ending it, so the memory learns the same thing it would have learnt from a real read. I only honour the marks when memory is also given. The skip leans on the memory's bookkeeping of runs, and mixing a marks-only mode with no memory would need separate reasoning about what "passed over" means. The struct's comment says so.

Another approach would be to filter sectors after reading the cluster. That saves the shape check but not the read, and the read is the cost here. Another would be to fold the marks into CarveMemory up front. That would blur two different sources of knowledge, and the memory is per-search while the marks come from the scan, so a separate pointer is cleaner.

Edge cases: a claimed cluster is not free, so it still takes the existing path and ends the run. Marks must only say "none" when every sector of the cluster failed the predicate, so a cluster with even one plausible sector is still read. Zeros pass mayHoldFatSector, so a stretch of zeros is still read. The verdict must stay identical with and without marks, because the skipped clusters would have failed the shape check anyway.

The test builds 256 noise clusters with four zeroed clusters at 200–203. It plants the header of 44693.xls every fourth cluster below 160, each patched to list one FAT sector ahead inside the range. It then computes marks over every sector with mayHoldFatSector. It runs each header in reverse order through two counting readers with separate memories, one with marks and one without. Both must give -1 for every header. The marked run must read exactly four clusters per header, the zeros, while the plain run must read more than 40 in total. That shows the skip saves reads and keeps the answers the same.

The other callers still need a look: wherever the scan wires ScanHooks and builds the marks, the marks have to be threaded through to the carver's hintStructure calls along with memory and note.